The step kernel has two ways in: a per-step call that looks up the routine for the row count every time, and a call that hands back the routine once for many steps. Keeping the per-step call means carrying a placeholder routine and table whose only job is to pick the instruction set on first use. There should be one entry point, the one that returns the routine, with the step contract documented there.

Right now currentStep starts as firstStep and currentSmall points at firstSmall, a table filled with firstStep, but the first Kernel_Step call goes through Kernel_Routine, which calls choose before any routine is looked up. firstStep calls choose(currentIsa()) and re-enters Kernel_Step, which runs Kernel_Routine(s.n). The point of this setup was that a per-step call costs no more than an indirect call and has no function-local static guard. Kernel_Routine already guards on its own by checking currentStep == firstStep. If Kernel_Step goes away, nothing reaches the step pointers except through Kernel_Routine. The placeholder then does nothing a plain null sentinel can't do, so I start both pointers at nullptr and have Kernel_Routine call choose when currentStep is null.

The index check stays as it is. The count is taken as unsigned, and count - 1 < SmallCount sends n of 0 or below to currentStep. The contract text from Kernel_Step moves onto KernelRoutine in the header. Every caller of Kernel_Step still needs a look and has to switch to taking Kernel_Routine(n) once. A test should check that Kernel_Routine, called before any explicit choose, returns a non-null routine for both small and large n. It should also check that stepping through it gives the same populations, Dist and finite flag as before.